A transaction that changes many records makes the process's memory grow without limit until it commits. Every changed leaf page stays in the cache in its fully parsed form, one heap object per record, and the cache limit only applies to clean pages. Committing then makes it worse, because an image of every changed page is built and held at the same time as the pages themselves. Large imports should run in bounded memory, with no second copy of the changes at commit time, and without changing what gets written to the file.

Today `Trim` only calls `cache_.Trim(capacity_)`, which drops least recently used clean pages. Pages in `dirty_` cannot be dropped, so each changed leaf keeps its `records` vector, where every record has its own fields and a heap block for its string, until the commit. `PrepareCommit` then fills a `std::vector<PageWrite>` with a finished image of every changed page. For a large transaction that means the parsed pages and their serialized copies are both resident at the peak.

Changed pages cannot be written to the file before the commit, and they cannot be thrown away. What I can do is keep the cold ones in a denser form. For a leaf, the plain page image is that form: `Encode` it, compose the image with offset 0 into a `compact` buffer, and release the records and the encoded body with swap-to-empty so the capacity is really freed. `Expand` parses the image back when `GetPage` finds a compacted page, and it marks `encodedValid` false because the body is gone. I limit this to leaves with records. Interior pages are few, and placement walks them through `FindParent`, which also has to expand a page before using it.

To choose which pages to compact I need recency among the dirty pages. The cache's LRU list covers clean eviction and I don't want to mix the two, so each page gets a `lastUse` stamp from a `useClock_` counter in `GetPage` and `NewPage`. I add up an estimate of parsed bytes (the bound plus a per-record overhead). If the total is over `changedLeafBudget_` (32 MiB by default, settable), I sort the leaves by stamp and compact the oldest until the total is down to three quarters of the budget. The gap keeps the next check from compacting again right away. Measuring means walking all of `dirty_`, so `Trim` only does it once every 256 calls. A failed compaction is ignored, because the page is simply left parsed, which is correct and only costs memory.

For the commit, `PrepareCommit` returns only the ascending references and the header. A new `ComposeWrite(ref, &image)` builds each page's image when it is written, so `WritePendingPages` can reuse one buffer. That removes `PageWrite` entirely. The physical file's `preparedWrites_`, `InstallPages`, `WritePendingPages` and the in-place writing path all change to carry refs. Pages have to stay where `PrepareCommit` placed them until `FinishCommit` or `Rollback`, because the refs stay valid only as long as nothing re-places them in between. `ComposeWrite` also has to cope with a page that is still compacted, either by expanding it or by using its image with the offset field rewritten. I'll make sure it does one or the other.

Edge cases to handle: a compacted page that is freed or relocated, a compacted page being reached through parent lookup during placement, and a page touched again after compaction, which must be re-encoded at the commit rather than reuse a stale body.

Tests should set a tiny budget and a small cache, change many records across many leaves, and then check that `PagesCompacted` is above zero and every value reads back correctly both before and after the commit. The file produced should be identical to the one produced without compaction, and reopening and recovery should still succeed after an interrupted commit. A second test should commit while some leaves are still compacted.